Status strings for segments, exports, masters, recordings and builds are spelled out separately in many places. Some are literals and some are file-local constants, so one typo or rename can quietly break a status check. Each status should be defined once and shared everywhere.

In this file, queue_reserved decides which segment rows become export candidates. It compares row.status against a file-local kComplete holding "complete". The line just above it already uses kSegmentIncomplete for the incomplete case. So this file keeps its own copy of the complete spelling while its counterpart comes from shared code. Elsewhere, segment and master checks compare against the bare literals "complete" and "completed". Several headers also define their own export_status, master_status, recording_status and build_status namespaces. I'm moving these into one shared statuses header, so a value like "complete" for segments versus "completed" for masters lives in exactly one place.

Here I drop kComplete and compare against kSegmentComplete. The candidate filter behaves the same only if the shared constant is still spelled "complete", which I'll confirm. This file needs to see that header, probably through an include it already has for kSegmentIncomplete. A test should check that only complete segments with a regular file become candidates.